Keyboard focus is poorly handled today. A caption that can take the keyboard draws a focus rectangle slightly larger than its bounds, so repaints and hiding leave stale pixels. Screen readers are not told when a graphic control is shown or hidden. When a windowed control is hidden, the form never learns whether it held the keyboard. Hiding a control should leave no stray focus marks, should keep screen readers informed, and should move the keyboard sensibly.

Right now TGraphicControl::Invalidate and VisibleChanged invalidate BoundsRect(). TTextCaption is going to draw a focus rectangle with PaintRect(), which is wider than the box when the caption is a tab stop. Invalidating only the bounds would leave the edges of that rectangle on screen. So both places should invalidate PaintRect(), which I expect to default to the bounds for other controls. VisibleChanged should also call AccessibleChanged with Shown on every change of visibility. This gives screen readers the same notice captions get for Name.

TWinControl::VisibleChanged only forwards to Face().SetVisible. The fake face now clears FocusedChild when a child is hidden, and a real toolkit does the same. That means the form must hear ControlHidden before the face changes, while Focused() still reports the control. If ControlHidden came after SetVisible, the form could not tell that the control had held the keyboard. A test should hide a focused windowed control and check that the form moves the focus. It should also check that a hidden tab-stop caption invalidates its widened rectangle and records "name.Shown".